Settings files carried over from Windows hold Windows-1252 text, and today their accented names and symbols show up as broken bytes. A line that is not valid UTF-8 should be read as Windows-1252, so that names display correctly. Lines the program does not change should keep their original bytes when the file is saved.

The UTF-8 helpers can already measure one sequence with Utf8SequenceLength, which returns 0 where no well-formed sequence starts. IsSingleUtf8Character builds on it. Nothing answers whether a whole piece of text is UTF-8. The profile reader needs that answer for each line so it can decide whether to treat the line as Windows-1252. I will add IsWellFormedUtf8. It walks the text by sequence length and fails on the first zero. This reuses the existing rules for overlong forms and surrogates rather than duplicating them. Empty text counts as well formed.

The unit test should cover several cases: empty text, plain ASCII, a line mixing two- and three-byte sequences, and an embedded NUL, which are all true. It should also cover a lone Latin-1 byte, a truncated trailing lead byte, and an encoded surrogate, which are all false. Separately, the profile-document expectations change, because bytes such as \xFF are now read as Windows-1252 characters, and one bad byte converts the whole line.